Report criteria lists show the same name more than once when stored copies differ only in blanks: a tab, two spaces or a wide space in place of one space, or a different case. A category made only of blanks also appears as an entry. Picking one of these entries then finds only the rows stored exactly that way. Each name should appear once, in the form it is displayed. Choosing it should find every row whose name reads the same, so that lists and reports agree with what the user sees.

Right now frmReports::fillList takes the items from loadValueItems, adds the wildcard, and stable-sorts them with the list collator. Nothing else happens. Items whose text differs only in blanks or capitals, and that carry no id, stay as separate entries. Their text keeps its tabs and doubled spaces. In CatalogueRules, conditionSql binds the chosen value with a plain comparison, so it matches only the exact stored bytes. The list and the lookup both need fixing.

I'm moving the list step into CatalogueRules as listedItems so the rule sits beside the loading and can be tested without the window. It sorts with the collator as before and single-blanks each text. It skips id-less items whose text is then empty. It drops an id-less item that compares equal to the item kept just before it, when that one has no id either. Sorting first puts equal names next to each other, so checking only the neighbour is enough. Items with an id are never merged or dropped, because their id, not their text, is what gets bound. For the lookup, conditionSql reads the operator at the end of the field with a case-insensitive match on =, <>, <=, >=, <, > or LIKE. It appends whatever platform::textCollationFor gives for that value and operator. Probably that is a collation for text and nothing for numbers. I prefer this to normalising the stored data, which would rewrite user rows.

fillList now just calls listedItems. The invitation category list and its lookup get the same treatment elsewhere. Tests should store categories, stores, professionals and parties with tabs, double spaces, ideographic spaces, blanks only, empty and NULL. They should check that each name is listed once as displayed, and that choosing it brings back every matching row in the reports and in the text export.